The CLI test sources no longer match the project's formatter settings. Many lines run past the column limit, and long string concatenations, runCase argument blocks and EXPECT calls are wrapped by hand in ways the formatter would redo. So any real edit to these tests also drags in unrelated reflow noise, and a format check would flag the files. The batch user-creation tests and the other command tests should be brought to exactly what the formatter produces. No test input, expected message or behaviour may change, so later edits show only the lines that actually matter.

The batch-creation test file has grown lines that the formatter would lay out differently, some of them wider than it allows. Some examples are the expectedOut helper, the long invalid-characters message in RefusesBadFlagsBeforeAnyCall, the runCase call in SendsTheFlags, the reply in ManagerRefusal, the run call and EXPECT_TRUE in NeverReplacesAnEarlierFile, and the multi-part EXPECT_EQ in the fallback-directory test. The formatter would lay all of these out differently. The sibling test files for user create, audit templates and id completion have the same problem, so this is a sweep rather than a one-off.

My plan is to run the formatter over the test sources with the project's configuration and accept its output, not to hand-wrap lines to some width I pick myself. Hand edits would drift again as soon as someone ran the tool, and the point is to make the files stable under it. That also means I take its quirks as they come. The stat buffer declaration becomes "struct stat st {}" with a space, and the formatter puts each piece of an adjacent string-literal concatenation on its own line.

The main risk is that a reflow changes what a string contains. Splitting or rejoining adjacent literals is harmless only if every fragment boundary keeps its characters. I will check that pieces such as "(!, @, " followed by "$, _, ., " and "-) are allowed" still join to the exact message the command prints. In kThreeUsersFile the UTF-8 bytes of the username are kept in a separate literal from the following "3". That separation has to stay, because a hex escape would otherwise take the 3 as another hex digit. Moving the "3" onto its own line is fine. Merging the two literals would not be.

Raw strings need care too. In SendsTheFlags the JSON for UserCreateInBatch continues inside R"( ... )" onto a second line. That line is part of the literal, so the formatter leaves its indentation alone while the code around it shifts. The call matcher is probably whitespace-tolerant for JSON, but I will confirm the test still passes rather than assume it. In the fallback-directory EXPECT_EQ, the reflow re-indents the operands of the + chain. It only changes whitespace, so the expected output still begins with the success line, includes the "Could not write the file in the working directory" sentence, and ends with the exported-file line.

The other test files get the same treatment. The user-create refusal messages, the audit template table rows and replies, and the completion replies with long raw JSON are all reflowed. None of their inputs or expectations change. I will not touch any production code, and I will not rename or restructure tests while I am in here, so the change stays purely mechanical and easy to review.

To verify, I will rebuild and run the whole test suite and expect it to pass with the same tests as before. No new tests are needed, because behaviour is unchanged. The two checks that matter are that the formatter run in check mode reports nothing left to change in these files, and that every concatenated message and file-content literal compares equal to what it was. The byte-exact comparison against kThreeUsersFile and the error-text rows would catch any literal that got altered by mistake.